The input reader for dados.ent needs to reject several common malformed inputs with clear messages naming the value and line. These are a heat source typed with a letter O instead of a zero, a remark glued onto the node count, all values crammed onto one line, and an unquoted title containing an asterisk. Users hit these mistakes often, and a vague error or silently wrong value wastes their time.

The parameterized failure suite already covers cases like "RealNodeCount" (F6101 for "10.5") and "TwoNodes" (F6100). I want four more realistic mistakes pinned down. The first is "1.OE4" on line 6, which should give F6103 "is not a real number (heat source Q, line 6 of dados.ent)". The second is "51pontos" on line 1, which should give F6101 as a non-integer. The third is the whole record on one line, which should give F6501 saying the file ends before value 2 of 10 (bar length L) and that each value starts its own line. The fourth is an unquoted title "Caso*1", where the list-directed repeat syntax turns "Caso" into an invalid repeat count. That one should give F6101 and suggest quoting the title. The one-line case probably needs a specific end-of-file message that counts values, and the asterisk case needs a tailored repeat-count message. Both probably mean changes in the reader that I still need to check.

Each case sets the same abort flag as its neighbours and uses kAllOutputs with no expected files. So the tests assert exact message text and that no output is produced. The exact wording matters because users match on codes like F6101, F6103 and F6501. I keep the CRLF line ending in the one-line case so the reader's handling of "\r" is exercised too.